Every built-in call made through the in-place fast path searches for the handler's in-place form again, on each call and at every iteration of a loop. That cost should be paid only when the function bound to a name actually changes. A prepared program reused across runs must still call whichever function each run's environment binds to the name, whether the built-in or a host function that replaces it.

Right now CallInPlace, once past its m_fastPathsOff check, calls InPlaceFormOf(function->m_handler), which looks through the table of in-place forms on every call. In a loop calling length() that is the same search over and over. Each call site already has an ORVA_CallCache in m_prepared->calls[pc->a], so I can keep the last handler and its in-place form there. CallInPlace will then take the in-place handler as a parameter and stop looking it up itself. The ORVA_NO_FAST_PATHS branch has to void the new argument too.

A cache keyed on the site alone, or filled only once, would be wrong. The prepared program lives across runs, and a host may bind its own length() in one run and not in the next. So the cache entry holds the handler pointer, and the dispatch loop redoes the search whenever function->m_handler differs from it. The search still returns nullptr for host functions, so those fall through to ExternalCall as they did before. The test should run one program in alternating environments, built-in, host, built-in, host, and check that each run records the right results.